The picker-list test builds its telecom catalogue by interleaving lines, so one manufacturer's models are scattered across the file and mixed with other makers' lines. It also gives that maker an extra bare "M" model. Real catalogue files list each maker's models together. The test should use that realistic layout, so it keeps checking that freshly filled lists start at the top and that Down and Up pick the first and last entries.

Today the fixture loops i from 10 to 39 and writes two lines each time: "Maker i,M,1" and "Maker 10,Mi,1". So "Maker 10" collects M10 through M39 plus the stray "M" from its own first line, and its lines are spread through the whole file. The check that Down on the manufacturer list and Up on the model list give "Maker 10M39" therefore leans on how the loader merges one maker's non-adjacent lines. That is not what a real file looks like, and it may not stay the intended behaviour. I want the data grouped instead.

First comes a maker with thirty models in one block, M10 to M39. After it come thirty makers, each with the single model "M". I name that first maker "Maker 0" so it is first both in file order and in plain text order. That way the expectation "Maker 0M39" holds whichever way the list is ordered. Both lists still have about thirty entries, which is probably enough to need scrolling. So the later check still means something: after Down then Up, each vertical scroll bar should sit at 0. The rest of the test stays as it is: it reopens and checks the first and last picks, then the scroll position.